Screen-reader users on the SQL Server page reach the database path field but get no hint that a folder chooser exists. Its browse button takes no focus, so they cannot discover it. The field should announce which keys open the chooser, in the interface language.

Today PathControl::Create wraps the system edit field in a NamedSystemControl that has only a role and a name, and the name is the label text. The browse button takes no focus, so tabbing skips it, and nothing tells a screen-reader user that Alt+Down or F4 opens the folder chooser. The natural place for that hint is the field's accessible description. Putting it in the name would be wrong, because the name has to stay equal to the label's text. I give NamedSystemControl an optional description callback that defaults to empty, so the language box and its edit keep reporting no description. Facts() fills the description only when a callback is set.

Like the name, the description is asked for each time it is read, so it follows language switches. That is why I capture the theme and look up the string on every read. I need a new string resource in both the German and English tables. The screen-reader test should read get_accDescription on each system control. It should expect the localized keys text on the path field and an empty string on the language box and its edit, in both languages.